The notice dialog can only ever say "Please select one frame first.", and it can only be placed relative to the album. Other parts of the app need to tell the user something different in the same kind of modal notice, for example that the capture device was lost. They also need it placed below whichever window raised it, at the same offset.

Right now TFNotice::showBelow takes the album widget and the Modal. It always loads kTextSelectFrameFirst into StaticText, moves itself to the album's frameGeometry left edge and kBelowAlbumTop below its top, and runs modal.exec. Nothing about it is really tied to the album except the parameter name and the fixed text. I'd rather reuse this step than add a second notice form. So I'll generalise the first parameter to any QWidget, called window, and add a QString message that defaults to empty in the header. An empty message falls back to the select-frame text, so existing album callers keep their behaviour without edits.

The header comment should say the message is the select-frame one unless another is given. It should also say "window" instead of "album".

Using emptiness as the "no message" signal means a caller can't deliberately show a blank notice. That seems acceptable.

The main form probably will use this through the Modal now carried in MainContext.

A test should check two things. With no message, the label reads the select-frame text. With a message, the label shows that message and the dialog sits at the window's left and top plus the offset.